The game object does everything a frame needs in one opaque update, so tests cannot tell which step ran or in what order. Looped location sounds can be flagged as changed, but nothing reconciles the playing set against a new list. The game also does not own a view camera taken from the scene, does not keep the main script loaded, and has no clear shutdown order for panel, minigame and location. I want the frame split into steps that tests can follow, looped sounds kept in line with the current list, and a predictable teardown.

Right now the constructor turns cheat mode off and initialises the profile manager with an inline lambda that returns a new cPlayerState. Beyond that, the class declaration offers little structure: MarkLoopedSoundsChanged only sets mLoopedSoundsChanged, and nothing public reads the flag or acts on it. mLoopedSounds holds names, but no member turns a new list into started and stopped sounds. The frame update is one block. A test can only look at its end state, and cannot see whether the movie, the cheat keys, the game flow or the sounds ran first.

I am splitting the update into private steps: UpdateMovie, UpdateCheatKeys, UpdateGameFlow and UpdateLoopedSounds. Each step reports its name as it starts through a static observer that tests install with SetUpdateObserver. In the program the observer stays empty, and the trace checks for that before calling it, so the game pays nothing extra. I prefer this to virtual hooks or a test subclass because the order belongs to cGame, and a string per step is enough to pin it down. For the sounds, RebuildLoopedSounds takes the new list. It starts each name looping unless that sound is already playing, and it stops at once whatever the previous list had that this one lacks. AreLoopedSoundsChanged lets the update decide whether a rebuild is due. The tricky inputs are an empty list, which should stop everything, a name that appears twice, and the case with no current cSnd, where the sound-group lookup gives null and the rebuild has to do nothing rather than crash.

The view camera becomes an owned std::unique_ptr<cViewCamera>, copied from the scene's camera when that camera is a cCamera and built from a default cGCamera otherwise. Since the header only forward-declares cViewCamera, the class destructor must be defined in the source, where the type is complete, or the unique_ptr will not compile. The main script handle, cResourcePtr<cScriptResource>, is held by value, so that header has to be included here. That accounts for the new <memory>, <functional>, <string_view> and cScriptResource.h includes. The profile factory turns into a free function, CreatePlayerState, returning a cProfile*. A named function is easier to pass and to find than a lambda, and cProfile only needs a forward declaration here.

The other seams follow the existing pattern of declarations whose bodies live with the code that owns them. HideDiaryForMovie and ShowDiaryAfterMovie belong to the diary. ShutdownPanel lets the panel finish a complete page, hide and end its fades before DeletePanel runs. DeleteShownMinigame and DeleteCurrentLocation complete the teardown. The source file needs those bodies, and the new helper files it includes probably need a look for the names they export.

Tests should check several things. Once installed, the observer should see the step names of one frame in a fixed order, and clearing it should stop the calls. A rebuild from {a, b} to {b, c} should stop a, leave b playing and start c. A scene whose camera is not a cCamera should still produce a usable view camera. Shutdown should reach the panel before it is deleted.